The same number is written differently depending on where it appears: import conflict details, the conflict window, the locate command and record codes each format numbers their own way. Fractional or very large values can be cut short or shown inconsistently. Every place should write a given number identically and faithfully.

Today `ValueText` in the conflict resolution code formats floating-point columns itself. A finite whole value under 1e15 in magnitude is printed with `%.0f`, and anything else with `%.15g`. Fifteen significant digits do not always round-trip a double, and large whole values can come out in exponent form. Elsewhere, `CodeText` in record_io searches for the shortest precision that round-trips and spells out whole numbers in full. The conflict view's `CodeText` uses a bare `%.0f`, which drops any fraction. The locate command uses yet another formatter. So one stored value can read differently in the conflict list, the conflict window and the CLI.

I'll route all of them through one shared formatter in common, `NumberText`, rather than patch each copy. It probably follows the round-trip approach, since that one was the most careful. This lets me drop the `<cmath>` and `<cstdio>` includes here. Integer, null and text columns keep their current paths. A test should check that the formatter is exact, not just consistent. It needs fractional values that need all 17 digits, whole values at and beyond 1e15 shown without an exponent, negatives, and the same output from every caller.